The LZW decoder reports damaged-stream errors through the program's global message channel rather than to the caller that is decoding. A command-line run therefore cannot print those errors where the user sees them or fail because of them, and tests have to intercept a global sink to check them. Decoder errors, including the closing summary of repeated errors, should go to the observer the caller already passes in, each distinct error once and in the order met, with the total count unchanged. This lets a damaged file fail with the decoder's own messages.

Today the stream tests check decoder errors by setting up a `kav::test::MessageRecorder` and reading its `Texts()`. That means `LzwStream` and its error log push messages into a process-wide channel. In `DamagedStreamShowsEachErrorOnceAndGoesOn`, a default-constructed decoder produces `msg::kUnresolvedReferences`, `msg::kEmptyString` and `msg::kWidthTooLarge` through that channel. `Errors().ShowRepeats()` then adds a fourth message holding `msg::kRepeatsHeading` and the "7 fois de plus" line. `DecoderRestoresWhatThePlainDecoderDoes` compares the recorder against the reference decoder's distinct errors. `DecoderSurvivesAnyStream` creates a recorder only to soak up whatever the damaged streams produce.

The trouble is that the decoder's error reporting is tied to a display mechanism rather than to whoever is decoding. The command line needs to print these messages to stderr with its own prefix and fail the run. It cannot do that cleanly while they go to a global sink. `LzwStream` already takes an observer for widenings and resets, as `LzwStream coder(&observer, true)` in the reset test and the expected "Passage à 10 bits" lines show. `lzwtest::RecordingObserver` already collects lines and progress. Errors belong on that same path. I will make the tests construct the decoder with `&observer` and assert on `observer.errors`. The repeats summary becomes a report to the observer, so `ShowRepeats` becomes `ReportRepeats`. The old name suggested a user-interface call, which no longer fits.

I could keep the global recorder and have the CLI install one, but that keeps hidden global state and makes concurrent or nested runs fragile. The observer is already threaded through the file functions (`CompressFile(in, wkav, options, &observer)`). Reusing it means one channel for everything the coder tells its caller.

The semantics must not drift. Each distinct error is reported once, in first-met order. `Errors().Total()` still counts every occurrence: 5 + 8 + 1 in the damaged-stream test, and the full reference error count in the comparison test. The restored bytes must be unaffected ("ABC"). The summary must arrive as the fourth error entry and still contain the heading and the exact repeat line. In `DecoderSurvivesAnyStream`, the recorder goes away. The `Decompress` helper probably builds a decoder without an observer, and that path must simply drop errors rather than crash. The test's real point is that packet size does not change the output, and that check stays.

Elsewhere, the dictionary gets its error log through a pointer (`d.Errors = &errors` with an `LzwErrorLog` over an observer). Its test should show that out-of-table codes are counted every time but reported once, and that an in-table empty entry adds nothing. The CLI test should show a damaged `.wkav` failing, with stderr starting "kav: " and containing the repeats heading. The JKAV side is moving to returned `Status` values in the same spirit. These are separate files, but `MessageRecorder` users there need the same treatment.

While touching this file, I will drop the local `RandomBytes` in favour of `test::RandomBytes` so the generator is shared across test files. That keeps the same (size, seed) signature and the same seeds (3, 4, 5, 6, 7 and the round numbers). I should check that it produces the same byte sequence. Otherwise the 1024-dictionary test's assumption of more than 770 codes, and the widening and reset positions, could move. The tests should pin down the ordered distinct error list on the observer, the unchanged totals, and the summary text.